Resolving references in large models is slow because every quid look-up and insert in the string index waits for its own cache miss once the table outgrows the cache. Callers need a way to hash a key once, ask for its slot to be fetched ahead of time, and then find or insert it with that same hash, so batches of look-ups can overlap their misses. Single-key behaviour must stay as it is.

Today StringIndex::find and try_emplace each compute HashKey(key) themselves and go straight to locate. With a big table, each probe stalls on memory before the next key is even hashed. The model code fills byQuid_ one element at a time in add, and resolve calls find once per pending reference, so the misses happen one after another. To overlap them, the caller has to know the hash some steps before it uses it. So I am splitting each operation into a public hashed variant, findHashed and emplaceHashed. find and try_emplace keep their signatures and simply forward HashKey(key), so their behaviour does not change. I am also adding a const prefetch(hash) that issues __builtin_prefetch on the slot at hash & (size-1). It does nothing when slots_ is empty, because that mask would underflow.

A prefetch only helps if the table does not rehash between the prefetch and the use. The model side should therefore reserve before a run of inserts. emplaceHashed can still grow the table, and that stays correct, only slower. The caller must pass exactly HashKey(key), or locate will miss. Tests should check that the hashed variants give the same results as the plain calls, that prefetch on an empty index is harmless, and that a quid keeps mapping to the first element made with it.